The capture layer has no end-to-end check of how it chooses a capturer on a real X server. On a server without the MIT-SHM extension, opening a screen should still succeed, with the plain Xlib capturer doing the work. On a 16-bit display, where neither capturer can serve, the open should fail with an error rather than appear to succeed. Both cases are easy to get wrong when one capturer's refusal has to hand over cleanly to the next, so they need pinning down against real servers.

The existing parameterised suite checks each capturer on its own, TXShmScreenCap and TXlibScreenCap, including that outputs above Full HD and unknown displays are refused. What it does not cover is the layer that tries them in turn. The fallback path is the part most likely to break: the shared-memory capturer must refuse cleanly when the server lacks MIT-SHM, and the manager must then move on to the Xlib one. A 16-bit depth should make both refuse, and the manager must report that as a failure.

I want real servers rather than mocks, because the refusal depends on what the X server actually advertises. So the test starts its own Xvfb: one at 640x480x16, and one at 640x480x24 with MIT-SHM disabled. It skips when Xvfb is missing, as the other tests do. Since the manager probably takes its display from the environment, I point DISPLAY at the test's server and unset it at the end. The test also asserts that ModuleExtractor::ExtractInstalled writes two entries first, presumably the two capturer modules the manager loads. The device name is "screen", which is the server's one output.

The test should pin two things. Open returns 1 for sixteen bits and 0 without shared memory. On success, Active() must be a TXlibScreenCap, which proves the fallback was taken rather than a broken shared-memory path passing by luck. The manager's return codes and its Active accessor still need a look, to confirm they match these expectations.